The clip-event records in a place or move events block take their handler's action bytes only as raw data after a colon. Authors want to write a handler's actions as ordinary action lines up to `end`, the same way `doaction` does. For that, the action-line assembly has to be usable from another directive file, not only inside the actions directives.

Action lines are assembled in this file through assembleActionLine with an ActionListBuilder, and both sit inside the anonymous namespace, usable only by the directives registered here. The events block in the placement directives is meant to accept an `actions` keyword and push a nested block that fills a record's actions from action lines, so it needs a way in. I'll expose a small ActionListAssembler class, declared in its own header, that owns the builder behind a pimpl (a Builder struct holding the ActionListBuilder). That keeps the builder type private instead of moving it into a header. Its handleLine forwards to assembleActionLine. Its finish resolves branches and, when the list ends as Terminated, appends the zero end byte. Its bytes returns the assembled list.

A caller with a `noend` style list skips the terminator. If branch resolution fails, finish returns false before anything is appended. The nested-block class that wraps this still needs writing elsewhere. Tests should cover an events record with `actions`, including a forward branch and the terminating zero byte.